Preparing a format's plain rows adds the build bookkeeping to each item separately. Every call repeats the same setup: looking up the names, checking the format key's text, and finding where the sources and the dropped attributes stand. On large formats this setup is wasted effort. The result must stay exactly the same, item for item.

Right now AddBuildBookkeeping builds its four attributes (Evaluated, OrigRow, OrigFmt, OrigFml) and the Str/MgKey drop list on every call. It then hands them to AddAttributesFrom, which resolves everything again for each item, even though the items of one format usually have the same attributes in the same order. xml::Node is gaining an AttributeAdder that does that work once for a run of elements. I want a small BuildBookkeeping class in this header that wraps the adder for one format key. AddTo just forwards to it. Since the adder is non-copyable and holds its state behind a pointer, BuildBookkeeping is probably non-copyable too. That is fine: Prepare creates one per format and passes it by reference into PreparePlainRow.

The attribute list and kUnread move into a shared helper, so the per-item function and the class cannot drift apart. AddBuildBookkeeping stays for single items. The adder's test has to pin down that each element comes out identical to AddAttributesFrom. That covers shape changes between elements, a held handle on a dropped attribute, additions already present, prefixed or missing sources, another document, and invalid names still throwing. A second pass should add nothing.